When a paint reaches the presenter before the previous one has been shown, the two have to be combined into what waits to be shown. Today there is no guarantee that the combined result looks the way showing both in turn would, that the waiting pieces stay free of overlap, or that what waits stays within the size of the client area. It also isn't clear what happens to a piece whose pixel buffer is shorter than its rectangle. What's wanted is a combination that matches showing the paints in order, keeps the waiting pixels bounded, drops malformed pieces, and is covered by tests.

A painted frame arrives as a `PaintedPixels`: a client width and height plus a list of pieces, each a rectangle with its row-major pixels. When the GUI thread paints again before the last paint is shown, the new pieces have to join the pending ones. Appending them would keep overlapping pieces around. The pending list would then grow with every unshown paint, and anyone reading it would have to apply the pieces in order. That matters more now that the viewer collects an update's damage and paints once per update: each paint can cover many rectangles, and several can pile up.

The rule I want is that newer pixels win. Wherever a newer piece covers an older one, the older pixels go. What is left of an older piece is cut into rectangles outside the newer ones, and each keeps its own pixels copied out of the original buffer. After that the newer pieces are appended. The pieces stay pairwise disjoint, so their total pixel count can never exceed width times height. Order no longer matters for showing them.

I considered reusing the region code, where `AddToRegion` merges touching rectangles and caps the count by merging the closest pair. That suits invalidation, but a merged bounding rectangle covers area for which neither paint holds pixels. For pixels I need exact subtraction, not merging. I still need `Intersect` outside the window model. The region helpers and the `Region` alias currently sit in the `detail` namespace of the window model's internal header, so I'm moving them into a shared `platform/Region.h`. The session view already needs that header for its update damage. The presenter test will include it to check disjointness with `platform::Intersect`.

Malformed input needs a decision. A piece whose pixel vector is shorter than its rectangle's area can't be shown, and copying from it would read past the buffer. I drop such pieces whether they are new or already pending. The other edge cases are a newer piece entirely inside an older one, which leaves a frame of up to four bands, and a newer paint covering everything, which empties the pending list before the new pieces go in. Pieces that don't touch each other pass through unchanged. Empty intersections must not produce zero-area remnants.

The test composes a reference by drawing every piece in turn onto a 20×20 image. It gives each piece its own colour so that a wrong winner shows up. It compares that reference with the merged pending pieces drawn the same way. I'll run it over overlapping, covering, inside, apart, and a case with several older and several newer pieces. The test also asserts that the merged pieces don't intersect and that they hold at most 400 pixels.

Two extra checks cover malformed pieces. A newer piece with one pixel for a 3×3 rectangle must leave the pending list empty. A pending 10×10 piece with three pixels, merged with a proper 3×3 block at (5,5), must leave exactly one piece, the new one, starting at left 5.